The map writer cannot yet say when a cell's degree days reach a target. A map can carry a band for that target day, and the cell loop can compute it, but every map written today leaves that band empty. It should be filled wherever the map has the band.

Cancelling a map is also slow to take effect. With a wide shading search distance, the surroundings read around each part can be far larger than the part, and neither that read nor the cell loop checks for a cancel. Stopping a run should take effect promptly.

Right now a part is computed in three steps. compute calls readSurroundings, which reads one window covering the part plus a horizon margin on each side with a single readDemWindow call. The margin is derived from options->distance divided by the cell spacing, capped at 1e6 cells, so with horizons on it can be very large. Next, part_cells is built. Last, seasonOfCells hands runs of cells to worker threads, and each worker calls seasonCells with a null sweep_control. map_target looks up band indices for degree days, irradiation, tilt, aspect, shadow minutes and the monthly quantities. storeSeason writes a cell's values into those bands and, as I read put, skips any index the map does not have.

Two things are missing. First, map_quantity::target_day exists and the land map can hold the band, but nothing here ever looks up its index or writes to it. Second, control->cancel is only checked between batches of runs, via cancelled(). One large DEM read, or one long runOnThreads over many blocks, never hears a cancel.

For the target day, I'll have map_target find the target_day band alongside the others, and have storeSeason write s.target_day as a float. The choice of routine goes by whether the band exists. If target_day is negative the worker calls plain seasonCells. Otherwise it calls seasonCellsToTarget with target.map->options.target. I'm not switching on whether options asks for a target, because the band index is what decides whether the extra work has anywhere to go. The benchmark beside this compares the loop with and without a target, so paying for targetDaysFromDays only when it will be stored is worth it. cell_season.target_day is 0 when the season ends before the target is reached, and storeSeason writes that 0 as is. Reading it back, cellTargetDay returns -1 only for a missing band or a cell without data, so a 0 in a cell that has data must keep meaning "not reached".

For cancelling the read, I'll split readSurroundings into bands of 64 rows and check control->cancel before each one. I pass control in as a new parameter, and it may be null. Each band reads rows y0 + r for min(64, height - r) rows into the matching offset of s->z, and the first non-OK code is returned unchanged. The other option was a cancel-aware reader inside readDemWindow, but that reaches into the DEM layer, while banding here keeps the change local. The band must be measured in rows of the window, not of the DEM, and the last band is short. A window with zero height loops zero times and returns OK, the same as before.

For the cell loop, each seasonOfCells gets a local sweep_control stop that both season calls receive in place of nullptr. A cancel_relay scoped around runOnThreads passes the map's cancel on to stop while the workers run. I should check that cancel_relay tolerates a null control. The existing post-loop check already turns failed == SWEEP_CANCELLED into TERRAIN_CANCELLED, so a cancelled sweep gets reported correctly.

For tests: a map with a target_day band should hold the same day that seasonCellsToTarget gives for those cells, with 0 where the target is never reached. A map without the band should match its previous output exactly. A surroundings read taller than 64 rows, and not a multiple of 64, should produce the same elevations as one whole-window read. Setting cancel before compute should yield TERRAIN_CANCELLED, and so should setting it during the read.